When an extruded 3D body's standoff height is above its overall height by less than 0.01 mm, the "would stand upside down" error shows both heights rounded to two decimals. For example, 0.01 and 0.005 both appear as 0.01, so the message contradicts itself. In that case it should show the heights precisely enough to tell them apart. Separately, the package list's check of whether a body's heights stand upright should give exactly the same verdict as the body creators. Today it keeps its own copy of the rule, which can drift from theirs.

CheckBodyHeights throws "would stand upside down" when Overall is below Standoff by more than cNoSize, or when the overall coordinate is below the standoff coordinate. It formats both heights with FormatFixed to two decimals. A standoff of 0.01 and an overall height of 0.005 trip that check, yet both print as "0.01", which tells the user nothing. I keep two decimals as the normal case, since that is what the other messages use. Only when the two formatted strings come out equal do I switch both to LengthNumberText, so the message reads "0.01 is above its overall height 0.005". The "has no height" branch stays as it is, because there the two heights really do come to the same coordinate.

The second problem is that BodyStandsRight, in the package-list code, rebuilds the rule itself. It requires Top > Standoff and that the rounded-up top minus the rounded standoff exceed 0.005. That duplicates the creators' logic only approximately. It ignores the coordinate conversion, and probably ignores heights too large to become coordinates at all. I add ExtrudedBodyHeightsDrawable next to the creators. It rounds the standoff to the nearest 0.01 and the overall height up to the next 0.01, as the body is written. It converts both with TryMillimetresToCoord and returns false if either conversion fails. It then runs CheckBodyHeights itself and treats an EBodyFault as "not drawable". A flat body with both heights zero still passes, because CheckBodyHeights returns early for it. BodyStandsRight then just forwards to this function and drops its GridRounding include, and the header documents the new function. This way there is one rule rather than two kept in step by hand.

A test in the body table should pin the exact message for 0.01 over 0.005. The existing cases still need to hold: heights a grid step apart are drawn, and heights within one grid step give "no height".